Several screenshot builders repeat the same steps to put a dropped menu, list or hint onto a window picture: settle the popup, grab it, then paint the grab at a point. Each copy keeps its own QPainter and include. One shared way to do this is wanted, so the copies cannot drift apart.

Right now framePage opens a QPainter on the framed window picture before it knows whether it needs one. In the menu branch it settles the context menu, grabs it and draws it below the edit box. In the hint branch it does the same with a tooltip-styled QLabel. withMenu and frameWithList repeat this pattern, except that there the grab is taken first and the painter is opened after the popup is hidden. I am moving settle, grab and draw into one kvshots helper that takes the picture, the point and the popup widget. The grab happens before the painter opens on the picture, which matches the callers that took the grab early.

Each caller that drops a menu or list still hides its popup after painting it, so the grab is always taken while the popup is visible. A small helper is better than letting each file keep its own painter, because one painter alive for the whole function in framePage is easy to get wrong. The header needs only a forward declaration of QPoint. The QPainter includes in the callers can go. A test should check that screenshots with a menu, a hint and a dropped list still show the popup at the same spot.